The main window reaches straight into the audio engine's internals from the UI thread. It writes the engine's settings atomics, copies into and out of the live filter core in place, clears the spectrum's failure flag by hand, and sets the playback device volume itself. That ties the window to how the engine stores its state and makes it easy to race the worker thread. The window should change and read the engine only through the engine's own operations, with the same visible behaviour: presets, through, DC cut, buffer size, FFT radios, volume buttons and user-slot saving.

Today TMainWnd treats CFilter as a bag of fields. It calls load() on bufferSize, fftMode, fftWidth and volume and assigns to them directly. It hands filterThread->core to InstallPreset, DrawResponse and SetUser, and copies user slots with CopyFrom in both directions. It checks and zeroes fft.inUse in TimerTimer, and it computes the volume nibble and calls wave.SetVolume itself. Each of these touches state the worker thread uses mid-block, and the window has to know the layout of all of it. The engine now offers a set of operations for this, so the window should use only those, the same way the design dialog is moving to them.

The main shift is in how the filter is edited. The window can no longer mutate the live core, so PresetClick takes a copy with Definition(), lets InstallPreset fill it, and puts it back with SetDefinition. The user slots become FilterDefinition values instead of CFilterCore, which is what InstallPreset and the tests now work with. SBNULLClick follows the same read, SetThrough and apply pattern rather than calling SetUser on the live core. EntBtnClick puts the slot in force with SetDefinition before the dialog runs. When the user saves from the live filter, in EntBtnClick and CopyBtnClick, I need to call ForgetWeights. Definition() returns the live LMS weights, and a stored user design should not carry adapted weights into its next use. The design dialog does the same thing in Begin.

Volume stepping moves into VolumeUp and VolumeDown, so the window no longer does the bit arithmetic or talks to the wave device. UpdateVolumeButtons just reads Volume(). LoadSettings must use SetStartVolume, because the stored word is only meant to apply when the devices open, not to be pushed to a running device. The spectrum failure becomes TakeSpectrumFailure(). Because taking it consumes the flag, the window only has to switch fftMode to 0 and check radio 0, with no separate reset. DrawSpectrum now receives TakeSpectrum() instead of the whole engine.

EditSizeChange used to check 64 ≤ v < 8192 and v != current size before calling SetBufferSize. The engine now refuses sizes outside kMinBlock..kMaxBlock itself, so I drop the window's copy of the bounds rather than keep two limits that can drift. One edge case needs a look: the old code skipped the call when the size was unchanged. I should confirm that SetBufferSize with the current value does not reopen the devices, or restore that guard. DC cut becomes SetDcCut(bool), and the LMS repaint test reads FilterType().

I'm also sorting the include block alphabetically while I'm there. The other callers need the same conversion: the design dialog, the tests that read filterThread->core, and anything else touching the old fields. The tests probably need a helper that reads the live definition.

Tests should pin several things. After each preset click, the live definition must match InstallPreset applied to a fresh FilterDefinition. Through must give a through filter. A user slot saved while LMS runs must not keep the live weights. An out-of-range size typed into EditSize must leave BufferSize unchanged. The volume buttons must step and disable at the ends as before. A spectrum failure must reset the FFT radio to 0 exactly once.